quarnel-flash is hard to run on a production line. Every setting has to be typed on the command line each time. A device list cannot say which fixture or line a board sits on, and the records carry nothing to tie them to one. Wanted: options that can be read from a file named with --config, where the command line still wins. Tags per device and per run. A discovery-only --list. The ability to refuse unexpected loader versions. Skipping boards that already hold the file. Retrying from the start. A command run after each verdict. Live JSON events. A long-running station mode. Bad combinations should be rejected up front, and a bad value from the config file should name the line it came from.

Today parseFlashCommand builds its QCommandLineParser inline, adds the option list in place, parses once and fills FlashOptions. readDeviceList trims each line and hands the whole of it to parseDeviceTarget, so a line can only be an address with an optional %interface. Any extra word makes the address fail to parse. When a numeric value is bad, OptionValues reports an error, but nothing says which option failed. That is fine while everything comes from the command line, but not once values can come from a file.

A configuration file has to accept the same options the parser knows. So I move the option list into flashCommandOptions() and share the description, help, options and FILE setup through one helper. The config reader then gets the exact same QCommandLineOption list, and nothing has to be kept in step by hand. The path of the config file is itself an option, so parsing has two passes. The first parses the command line alone to find --config, and skips the file when help or version is asked. The second parses the file's arguments with the command line's inserted after them, so later values win. I allow only one --config. To point errors at the right place, OptionValues records failedOption() in complain(). A small lambda then asks the config arguments for the last setting of that option, but only when the command line itself did not set it; presumably config.at prefixes the file and line. I apply the same attribution to bad tags and bad loader versions.

Tags go in two places. A device-list line now splits on runs of spaces or tabs. The first word is the target and the rest must be KEY=VALUE, and any failure gives the same "path, line N:" error as before. Because the line is trimmed and empty lines are skipped, there is always a first word. A key is letters, digits, '_', '.' or '-'. The value is everything after the first '=', so it may be empty or hold further '=' signs. A word with no '=' is rejected. --tag fills FlashOptions::tags with the same parser. DeviceTarget gains a tags map, so its aggregate initialisers need a fourth member.

The new values need bounds and conflict checks. --attempts is 1 to 100. --hook-timeout and --gone-after are positive numbers up to 3600, with defaults in a new HookTimeoutSeconds and GoneAfterSeconds. --count runs from 1 upward, 0 meaning never. --require-loader takes comma-separated versions of the form digits, dot, two digits. --list rejects --verify-only, --station and --skip-if-current. --verify-only rejects --skip-if-current, since it writes nothing anyway. --gone-after and --count require --station. An empty --events is refused, as are --events and --report both set to '-'. The events file and the config file join the same-file check, so an output cannot overwrite the config. --firmware supplies FILE only when no positional FILE is given, which lets a config set the firmware while a typed FILE still wins.

Elsewhere, the header needs RunMode, the new FlashOptions fields and the declarations for the tag helpers and the option list. The report gains mode, tags, attempts and the station fields. The runtime behaviour behind --list, --station, --on-result, the events and --require-loader still has to be built outside this parser. That includes --force not overriding the loader check.

Tests should pin down several things. A device-list line with tags parses, and one with a bad tag fails with the right line number. A command-line value overrides the config's, while a bad config value names the config line and a bad command-line value does not. Two --config options are refused. --firmware gives way to a positional FILE. Every conflict is refused with its message. --require-loader accepts "2.01,2.02" and rejects "2.1".